GIF canvas checking stops short of what some decoders actually accept: when stray bytes sit between blocks, those decoders skip them and go on reading images up to the trailer. The dimension logic should account for every image those decoders would render, so the fuzz invariant holds for such files too.

The fuzzer already checks that a GIF graphic fits within kFramePictureBound.MaxSide on both sides, and then asks GraphicDimensions for the canvas: the logical screen plus every image placed on it. The invariant is that this canvas, like the frame, is no larger than a frame carries. The gap is in how the canvas is gathered. Some decoders tolerate junk bytes between blocks and keep parsing until the trailer. If our walk stops at the first unexpected byte, images after it are never counted. Such a file then reports a canvas that fits while the decoder draws something larger.

The fix belongs in the GIF walk that GraphicDimensions probably uses. It should skip unknown bytes between blocks the way those decoders do, and continue to the trailer. I shouldn't widen the bound or special-case the fuzzer. The harness itself only needs its comment updated to state the stronger promise. A test should cover junk bytes before a later oversized image descriptor, which must now be seen and rejected. Truncated files with no trailer also need a look, so the walk ends cleanly.